When the connection has already decided to refuse an oversized header block, the HPACK decoder still holds and grows buffers for fields it will never deliver. Its buffers can also stay large between blocks. The decoder should stop keeping delivery-only octets on request, report how much it buffers, and give back excess capacity between blocks, so memory stays bounded per connection.

Today the decoder keeps name and value octets in name_buffer_, value_buffer_ and scratch_. KeepOctets decides whether a field may still be delivered (not over_limit_ and within list_limit_) or entered into the dynamic table. Once over_limit_ is set, later fields are no longer kept for delivery. The connection has no way to force that state early, though, and a string already being read keeps what it has gathered. I'll add StopDelivering. It sets over_limit_. If a string is in progress with keeping_ set, it re-asks KeepOctets with the field's total so far: name_length_ counts only while reading the value, plus string_length_. If that fails, it stops keeping and frees *string_out_. Otherwise it frees value_buffer_, unless the string being kept is the value itself. It always frees scratch_.

The name buffer stays unless it is the string just freed, because a table insert may still need it. TrimBuffers(keep) swaps out any buffer whose capacity passes keep. buffered_bytes sums the capacities for the caller's accounting. Tests should show that stopping mid-name and mid-value still leaves the dynamic table consistent for later blocks, and that no fields are delivered after the call.